The map screen's --trace output only covers the stand-alone map from the main menu. The flight is about to get the ship's computer: map pages plus profile pages such as SHIP and CARGO. Tracing has to follow those pages as well. Each time a page is shown it should print a fresh trace line, even if its texts match the last one. Non-map pages should print their texts the same way a map does. Golden tests of the flight's pages depend on this.

Today trace_texts builds the joined string of a map's texts and hint, with "-" when there is nothing. It prints "trace N: map ..." only when g_trace.fresh is set or the string differs from g_trace.texts, and then stores the string. That compare-and-print step lives inside trace_texts, so nothing outside the map drawing can reuse it. The fresh flag is also set only by the map module itself. Flight's pages code needs two things from this file. It must say "a new screen just appeared, print the next page regardless", and it must hand over a profile page's texts, already joined by " | ", to be traced in the same format.

I'll move the compare/print/store tail into a small trace_line helper and have trace_texts call it, so map output stays the same. Two public functions go on top. map_trace_restart sets fresh so the next drawn page prints. map_trace_page calls trace_line and then clears fresh, because nothing else would clear it for a non-map page. A second printing path in flight would make the formats drift, so I'm not writing one. Flight's pages_show should call the restart. The new flight golden test, which records SYSTEM, STARS with a jump target, SHIP and CARGO, pins the trace lines, and the existing maps golden test has to stay unchanged.